The alarmCommandsAreBounded test is flaky. It lists the open file descriptors of the alarm command's process as soon as the pid file ends in a newline. At that moment the shell may still be holding the pid file open, so the test sees a descriptor that does not belong to the command. The check should only run once the process has settled.

Right now the test waits until the pid file's contents end with '\n', then reads /proc/<pid>/fd and gathers every symlink target into `held`. The pid is that of the shell that ran the echo. That shell only becomes the sleep after the echo has finished and the redirect is closed. In the gap between the newline appearing and the exec, the fd directory still shows the pid file. The assertion about which descriptors are held then fails now and then for a reason the code under test has nothing to do with.

I'll keep the /proc/<pid>/ prefix and poll its `comm` entry with QTRY_COMPARE_WITH_TIMEOUT until it reads "sleep\n", using the same 30000 ms budget as the other waits. Only then do I build the fd path. Comparing the process name is more direct than sleeping a fixed time or retrying the fd listing itself. The test should still pin down that exactly the expected descriptors are inherited, and nothing else about it should change.